The packet walk visits each node once per block of rays, not once per packet. SSE2 walks a sixteen-ray packet as four separate four-lane blocks and AVX2 as two eight-lane blocks, so each node is fetched repeatedly. Every instruction-set path should walk the whole packet together, with packets of up to 32 rays, and the results must stay bit-for-bit identical to the reference walk.

Today `walkPacket` takes a `base` and walks only lanes `base` to `base + QKD_LANES - 1`. The dispatcher calls the SSE2 walk four times and the AVX2 walk twice, and each call re-fetches and re-orders every node it reaches. Only the AVX-512 build already covers all sixteen lanes, passing a base of 0. A node visit costs far more than the work done in one vector. So I am making the packet walk carry `QKD_VECTORS` vectors side by side, with a static_assert that a packet is made of whole vectors. I am dropping `base` from every entry point and raising `QKD_PACKET_LANES` to 32. I am not widening `QKD_LANES` on SSE2, because GCC splits wider vectors into scalar code.

With 32 lanes, the lane masks need unsigned shifts (`1u << lane`), including in the reference path. `leafLanes` now indexes `frame` and the packet by absolute lane. `t_packetState` and `kAllLanes` are sized for one vector and have to go. The AVX-512 wrapper only loses its 0 argument. A test should run full and partial 32-lane packets on each path that runs on the machine and compare every lane's result, t, N and material with `qkd_walkReference`, including lanes at or above 16.